The tag writer reaches into the engine's private state (file name, read-only and force settings, read report, tag position) instead of being handed what it needs. That ties the two together and makes the writer hard to use or test alone. The engine should also remember whether its frames came from an ID3v1 import, so later edits apply to the frames a write will produce.

Today the engine keeps the tag's position as two loose members, FTagOffset and FTagSize. It sets them in LoadTag from the reader's result and zeroes them in ClearTag. After SaveTag, WriteTag builds the new read report with accountedEnd set to their sum. The writer gets at the file name, FReadOnly, FForceWrite, FReadReport and the place by holding the engine itself. I want the writer to take the file, the tag, a reference to the place and an options value instead, so it no longer knows the engine exists. That means the engine has to own a single place object the writer can update in place. So I fold offset and size into one FPlace and route TagOffset, TagSize, LoadTag, ClearTag and WriteTag through it. I keep the read report type available to both sides rather than copying the fields into the writer, and any remaining writer calls that still use the engine need a look.

The import flag is set in LoadID3V1. ClearTag must reset it, because a cleared tag is no longer an import. LoadTag still zeroes the offset before importing when no tag is found. Tests should check that TagOffset and TagSize after a write match the new place, that the read report's accountedEnd equals their sum, and that the import flag is set by a trailer-only load and cleared by ClearTag.